After a wildcard, a pattern token is not held to its own kind. A literal number such as 0 matches any token, and a class placeholder matches any token. So the rule "<...> < 0" fires on "x1 < x0" and emits a sign test where a compare was meant. Tokens after a wildcard should be accepted exactly as they are before one, so that a failing rule leaves the line to the next rule.

In second_walk, the tokens that the alignment gives to non-wildcard pattern tokens are checked by an ad hoc bind test. That test accepts p == t, a user placeholder that passes user_class_test, and then anything at all when the pattern token is a named placeholder, an immediate placeholder, or a number. The last clauses are the cause. A number in the pattern binds "x0", and since a user placeholder is probably also a named placeholder, it binds "sp" even when the class test fails. The first walk's accept_token already knows each kind, so I reuse it through a small token_accepted helper. It passes a fresh wildcard flag, because wildcard tokens are handled before this point. Writing a second copy of the rules would only drift again.

Only a plain named placeholder and "<imm>" should take whatever token they are given. User-class placeholders, "<class>" and "<keyword>" must not, so binds_any_token excludes them. The repeat check stays in front, and a failure still returns nullopt, so the next rule is tried. Tests should cover "x1 < 0" versus "x1 < x0" and "00", a user class accepting "r1" but not "sp", and a two-rule table where "x1 < x0" falls through to the cmp rule.